A name table builds its lookup index lazily on the first search, through mutable members. So a table that one thread fills and another searches can race unless callers force the index in advance, as the archive prefetch does today. Tables should be complete and read-only once made, so any number of threads can search them without setup tricks.

Right now NameTable::add appends a padded name and clears indexed_. span_of and sorted() then call build_index() on first use, and that call writes the mutable order_, slots_, sorted_ and indexed_ from a const method. Two threads searching a fresh table can both start writing. ArchivePrefetch works around this by calling index_->names().sorted() in its constructor before it starts the reader thread. That is fragile, and every new sharer would need the same workaround. Adding a mutex or a once-flag inside the table would keep the mutation and put a cost on every lookup. I would rather split construction from use. A nested Builder collects the names and takes reserve and add. Builder::build() && hands the string to a private constructor that runs build_index() once. The fields stop being mutable, indexed_ goes away, and sorted() just returns sorted_.

Every caller that filled a table has to switch to the builder: the work index constructor in this file, read_names, the benchmark, and the tests. The public NameTable(width) stays for an empty table. There build_index never runs, so slots_ stays empty, and span_of already returns an empty span when slots_ is empty. The prefetch workaround can then be dropped. Tests should check that a built table gives the same results as before for both sorted and unsorted input, and for empty names and zero records.